Two display-loss tests, the meeting one and the general one, each carry their own copy of the check that the client ended well. Each copy waits for the process to stop within the end's bound, requires a normal exit, requires an empty crashreport folder, checks the exit code, and reads the log's last line. The copies also each keep a private helper for that last line. They can drift apart, and any new test about how the client ends would need a third copy. The wanted outcome is one shared check that both tests use, with no change to what they verify.

Right now both tests do the same thing. They wait with QTest::qWaitFor until the QProcess is NotRunning, allowing EndSignals::endBoundSeconds * 1000 + 10000 ms. They print the exit status, the exit code and the last log line. They compare the exit status to NormalExit and require the data folder's crashreport directory to be empty. For a display loss they compare the code to DisplayLoss::exitCode and require the last log line to end with "the client ended: the display was lost". The meeting test, when the meeting ends by its close rather than by display loss, only compares the code to 0. Each test class also has its own lastLogLine(). It splits TestEnv::readLogs on "\r\n" and drops trailing empty lines.

I plan to move all of this into a record-side helper, ClientEnd::expectEnded(process, dataFolder, expectedCode). I put it there and not in one test's base class because the two tests sit in different directories. The meeting test already includes from ../record. The helper has to keep the split between the two endings. The log-line check should probably apply only when the expected code is DisplayLoss::exitCode, so that code 0 keeps asking for nothing beyond a normal exit and an empty crash report. That needs to be confirmed when I write the helper. Once both private lastLogLine() helpers are gone, the line reader lives only in the helper. The helper also needs to be added to the test build, which still needs a check.

There is one edge case. QVERIFY and QCOMPARE return only from the function they are written in. Inside the helper, a failure no longer stops the calling test slot. The meeting test would then go on to wait for quit and logout lines at the peer after the client was already judged a failure. So it checks QTest::currentTestFailed() after the call and returns. In the general test, expectTheDisplaysEnd is itself a helper, so it is worth checking that its callers stop the same way. The tests should still catch a crash, a leftover crash report, a wrong code, and a wrong last log line.